When we send a command to the register, the wait for its answer does not properly cover the time the command and its answer spend on a slow line. On a line slower than the register's own 9600 baud, a command's answer, whether a data block, a status answer or a control frame, can arrive after our wait has run out. The wait for a command's answer should cover both the command's frame and the answer at its longest.

The header already reckons two kinds of waits. A block to come is taken at its worst, with every body byte doubled, and the wait after a frame we write counts that frame's exact characters. The wait after a command is different. Its clock starts when the command is written, so it has to cover the command's own frame leaving the line and then the answer coming back. What that answer can be depends on the command: a numbered block of the transfer, a status answer whose body is a block number, record count and status byte, or a two-character control frame such as DLE ACK or DLE EOT. I am adding constants for the control frame's length and the status body so callers can size the answer.

I keep AfterFrameMs as the single calculation and widen its meaning. For a command, the characters passed in are the command frame's length plus the answer's longest length. SendCmnd then needs to learn which answer it is waiting for, so I pass it an interval and an answer length and set TmrBlock's interval from those before it writes. A separate function for command waits would only repeat the same arithmetic. The doc comment at the top and the comment on AfterFrameMs both need to describe this use. Tests should pin the first wait of a slow-line receive: the register's own wait, plus the command's and answer's extra time beyond their time at 9600 baud.